Whether the active project sits under Orvistan/V4 is decided in two places, each with its own path normalisation. The two copies can drift apart and give different answers for the same folder. I want a single shared rule: either separator, with or without a trailing one, any case, and a blank folder never counts.

Today `IsOrvistanV4ProjectFolder` runs its own file-local `ComparablePath` on both the active `ProjectFolder` and the literal "Orvistan\V4". That helper turns backslashes into slashes, calls `TrimTrailingBackslashes` and upper-cases the result. The trim runs after the conversion, so it probably strips nothing. Then it returns false on an empty string and otherwise does a substring find. The other file already has an `IsOrvistanV4Folder` built on its own `ComparablePath`, but it sits in an anonymous namespace, so this file can't call it.

I'd rather expose that one function than keep the local copy in step with it. So it moves out of the anonymous namespace, gets a declaration in the header with a comment stating the rule, and this file calls it behind an `ws::IsBlank` guard. The local `ComparablePath` then goes away, but first I need to confirm nothing else in this file uses it. For empty and whitespace-only folders the guard returns false, as before. A test should pin forward and back slashes, lowercase input, a trailing separator, and empty or blank folders returning false.